When the program prints the listing or writes the statistics report as PDF, 月 and 日 come out as the Kangxi radicals ⽉ ⽇ under text search and copy. The CUPS PDF printer also draws some Latin letters as pictures. The PDF's text should match what is shown on the page.

Print_Grid takes painter.font(), which is the printer's default font, and sets it to 12 points. The report's pixelFont starts from a default QFont, and its charts keep their own default fonts. The CJK fonts picked that way draw the Kangxi radicals with the same glyphs as 月 and 日. A PDF maps a glyph back to the lowest character drawn with it, so pdftotext reports the radicals. That is also why the test helpers fold their text through NFKC. I want one print font that both printing and the report use. It gives DejaVu Sans for Latin and falls back to IPA Gothic, fixed pitch for the listing, or IPA P Gothic, proportional, for the report. Each IPA glyph stands for a single character.

Using a single CJK font for everything would be simpler, but that is the setup where the CUPS PDF conversion drew Latin letters as pictures, so I set two families instead. The chart titles, legends, axis titles and axis labels have to be switched to the same families while keeping their sizes. The header needs a QFont include. The test helpers should drop the NFKC folding so they assert on the raw text: 月 and 日 must come out as they are. The word splitting must also accept the ideographic space, U+3000, now that it is no longer folded.